When I resume an interrupted copy, URLs that were fetched earlier but not stored, because they returned an error status or an unwanted type, get requested again. They should count as already handled, so resuming avoids repeat requests and does not redo the same failures.

Today TakeUpCopy starts the job and queues the waiting URLs from the resume plan, skipping the start page. It has no knowledge of URLs that the earlier session fetched and chose not to store. Those URLs are probably picked up again as links from the pages being processed and fetched a second time. The plan needs a list of these settled URLs. Both callers, the main window's TakeUp and the CLI's RunCli, then pass it through to the engine.

For each settled URL I call MarkNotStoredAsNamed with an empty name. That gives it the same "seen, not stored" status a fresh run would give it, so I am not inventing a separate skip list. I also insert LocalPathOf(url, m_job) into m_job.knownPaths, so the path stays reserved the way it would have been in the original run. I should check that this does not cause name collisions. I mark settled URLs before queuing the waiting ones. A test should resume with one settled URL and check that it is never requested again.